Dropping a large file onto the Transfer screen freezes the app. Today enqueue computes each file's SHA-256 on the main thread before it returns, so a multi-gigabyte drop blocks the UI until the hash is finished. We want drops to return at once and the files to be hashed in the background. While a file is hashing, it should be visible with its progress. The user should be able to remove it or clear the queue while it hashes. Each file should join the queue in drop order with its digest. A file that cannot be hashed should appear as failed, with the reason.

Right now `UploadQueue::enqueue` loops over the dropped URLs and, for each regular local file, builds a `QueuedFile` with the digest filled in by calling `sha256OfFile(path)` inline. Only after all of them are hashed does it append them through `append`, which calls `setFiles` and recomputes progress. So the main thread reads every byte of every dropped file before returning. That is the freeze. The `value_or(QString())` also means a read failure simply leaves an empty digest and a pending file, with no reason shown to the user.

There is already a `FileHasher` that hashes on a worker thread and reports `hashed` and `progressed`, and it takes a `Clock` for its progress steps. I'll have the queue own one, which means the constructor now needs a `Clock&` instead of inheriting `QObject`'s constructors. Whoever builds the queue, probably the `BluetoothManager`, has to pass a clock. Files waiting on their digest go into a separate `m_hashing` list of `HashingFile` (id, url, name, size, hashedBytes). I'm not putting them into `m_files` with a "hashing" status. That would let the upload flow see files with no digest, and the header promises that every queued file has its digest. Keeping them apart keeps that promise without touching the send path.

`enqueue` now only stats each file, starts `m_hasher.hash(id, path)`, records it in `m_hashing`, and emits `hashingFilesChanged` once if anything was added. When `hashed` arrives, I find the entry by id and ignore unknown ids, since a cancelled file's result may still land. Then I build the `QueuedFile`. On success its size is the size the digest covered, because the file may have changed since the stat and the puck must be told the size the hash matches. On failure it keeps the stat size and gets `TransferStatus::failed("Hash: " + failure)`. I erase it from the hashing list and append it to `m_files` before emitting either `queueChanged` or `hashingFilesChanged`. That way no observer sees the file in both lists or in neither. Then I recompute overall progress. Progress reports update `hashedBytes` for the matching id and emit `hashingFilesChanged`; the total argument is dropped.

The drop-order claim in the header depends on the hasher finishing jobs in the order they were given, so that still needs a look in `FileHasher`. `clear` should cancel all hashing and empty the list, emitting only if there was something to clear, then keep in-flight files as before. `remove` first asks the hasher to cancel the id; if that succeeds I drop it from `m_hashing` and return true. Otherwise the existing queued-file path runs. `countHashing` and `hashingIds` give the link a way to tell whether a selection is still being hashed, probably so an upload can wait for it.

Elsewhere, the UI logic must let the upload button enable while files are hashing. The footer should count hashing files as non-empty, and a "Hashing… N %" status line per file follows. The bench can measure the main thread's tick gap through `enqueue` itself, and `hasher()` is exposed for tests that need to act at a specific block.

Tests should pin down several things. `enqueue` returns before the digest exists. A hashed file moves across with both lists consistent at each signal, in drop order. A failing file joins as failed with the "Hash: " reason. Removing a hashing file cancels it, and its late result is ignored. `clear` empties the hashing list. The joined size is the hashed size.